The XPS converter's error messages start with a lowercase letter, such as "the file does not exist", "no output path" or "cancelled". These texts reach the user as complete messages, so they read like fragments. The DjVu converter has the same problem, and the two formats are about to be offered next to the PDF module. All of them should phrase failures the same way. Every user-facing XPS failure should begin with a capital letter. A fixed document that cannot be read should also say so in words, rather than showing only the library's raw error text.

Today `QFXpsDocument::documentWithPath` hands `fail` a series of lowercase strings. These cover a missing file, a missing temporary file for repacking, a package that `repackZip` cannot read, and a file that `gxps_file_new` rejects. In `QFXpsConverter::convert` the texts written into `*error` are lowercase too: "no output path", "the XPS document cannot be opened", "the XPS document has no pages", "cannot write beside", "cancelled", "page N: …" and "cannot write … : …". These strings probably end up shown to the user through the delegate or a dialog, where a lowercase start looks unfinished. The DjVu path uses the same style, so I want both modules to agree before they are registered next to PDF.

The fix is to capitalise the first letter of each message at its source. I could capitalise once, in whatever shows the message, or inside `fail`. But `convert` writes `*error` directly and does not go through `fail`, so one central point would not cover every path. A central capitaliser would also reach into text it does not own. The messages are literals I control, so editing them in place keeps each one readable where it is written, and I can match it in tests.

The fixed-document branch needs more than a capital letter. Right now it passes `takeError(gerror, "a fixed document cannot be read")` straight to `fail`. When gxps supplies a GError, the user sees only the library's message, with no hint of what failed, and its first letter is out of my hands. I will wrap it the way the other gxps branch already does: "A fixed document cannot be read (" + takeError(gerror, "no document") + ")". The sentence now always starts with my own capitalised text, and a fallback still exists when gerror is null. The page messages have a similar shape. "Page N: " is capitalised, and the detail after the colon can stay lowercase, including the "cannot be read" and "cannot be rendered" fallbacks, because it is not the start of the sentence.

There are some edge cases. The parts after parentheses or colons come from `takeError`, `repackZip`'s `why`, or `ec.message()`, and I leave them as they are. Their case is whatever the library returns, and they sit in the middle of the sentence. The branch for `status != CAIRO_STATUS_SUCCESS` sets its own message, and I still need to check it and make sure it also starts with a capital. The `fail` lambda's body also needs a look. If it adds a prefix of its own, the capital letter could end up mid-sentence. The `logLine` text in the DjVu kit stays lowercase; it is a log entry, not a user message.

Alongside this, the DjVu converter gets the same capitalisation ("Page N", "Not a DjVu document", "Cannot write …", "No conversion thread"). The application's `main` registers `XPSModul` and `DjVuModul` after `PDFModul`, which is the reason the wording has to match now. Any test or caller that compares these error strings exactly will need updating, so I should search for the old lowercase literals.

Tests should pin a few things down. Opening a path that does not exist returns null and reports exactly "The file does not exist". A non-XPS file gives an error that starts with "Not an XPS document (". A converter run with an empty output path gives "No output path" and `QFXpsConverterEndFailed`. Cancelling gives "Cancelled" and `QFXpsConverterEndCancelled`. A rename failure gives a message that starts with "Cannot write ". If I can build a package whose fixed document fails to load, its error should start with "A fixed document cannot be read (" and end with ")".